The game does not show how long the player has been at the current task, and a player cannot look back at their own record. The time of play should be visible above the board, beside the task name, while a task is being played. It should update every second or so, and it should not count while the window is minimized or inactive or while a blocking box or dialog is open. The "Informace" menu should also gain a "Moje výsledky" entry that brings up the player's record of solved tasks and their times.

Today the board panel holds the task name, the clock of the day, the mark swatches, the legends and the solver's clock. The solver's clock is a label that shows the time since the solver's search began, and nothing tracks the player's own time. The "&Informace" menu offers only the rules and the about box, and each of those is opened by a signal that the application answers. So the missing pieces are a play clock in the window and a way to ask for the results window.

The time itself is best kept in the game, not the widget. The game is being given a play clock that takes its time source and pause conditions, and its screen state carries a caption and a visibility flag. The window then only has to render the caption and react to window events, which matches how showScreen already copies screen fields into widgets. I add a label, playClock_, to boardPanel_ at 444,4 with a size of 73 by 25. That puts it across from the clock of the day, right of where fitTaskName lets the widest name end, and far from solverClock_. A QTimer firing every 250 ms calls game_.updatePlayClock() and redraws only when that reports a change. A quarter-second tick keeps the displayed second from lagging visibly without a timer aligned to second boundaries. showScreen also updates and shows the clock so that it follows task changes at once.

Pausing is the delicate part. I override changeEvent to pass ActivationChange through setWindowActive(isActiveWindow()) and WindowStateChange through setMinimized(isMinimized()), calling the base class first. Modal boxes run through the host, and the application hooks those separately. The dialogs that are shown rather than executed get an event filter in the application that ignores spontaneous show and hide events. That keeps the main window's changeEvent focused on its own state. One edge case still needs a look: a dialog becoming active makes the main window inactive, so both pause reasons are set at once. The clock has to combine them as independent flags, not toggle a single one.

For results, I add a "&Moje výsledky" item between the rules and the about box. It calls showResults, which emits resultsRequested, and the application connects that to bringing up ResultsWindow. The header gains the slot, the signal, the changeEvent override, the new members and a forward declaration of QTimer. The task list's solved tick and the player files live in other files.

Tests should pin down four things. The playClock label is hidden when the screen says so and shows the game's caption otherwise. Minimizing the window or deactivating it reaches the clock. The resultsAction menu item emits resultsRequested. With a fake time source, the clock does not advance while any pause reason holds, and resumes without a jump once all of them clear.